The reporting build entry point is exposed only under an underscore name, so command-line tools and other callers have to reach into a private-looking function to see each build outcome as it arrives. Make it a public, documented entry point that any caller can rely on.

The binding module registers `_build_by_names_reporting`, which forwards to `build::build_by_names` with a `report` callback that receives the name, a failed flag, and the error record or None. The leading underscore marks it as internal, but the command line already needs it, and other callers will too. I want to rename it to `build_by_names_reporting` in both the `m.def` name and the `nb::sig` string so the generated stub matches. The docstring should also say who it is for: callers that show each outcome as it comes. Any caller still using the underscored name, probably the command-line code, has to move to the new name.

Once outside callers use this path, the error handling has to be solid. An exception whose `__str__` fails should still produce a message, so the stage and log messages use `error_text`, which falls back to `kUnprintableErrorText`. The error log's directory is created when missing, because callers other than the command line may not set it up. Tests should call the public name with a callback and check the reported tuples. They should also cover an error with a failing `__str__` and a missing log directory.